When the AuditIdle test that sets aside a refused row fails on its count of "failed 3 times and is set aside" in the debug log, the failure shows only the two numbers. The failure message should also print the whole debug log, so the cause can be read from the output without reproducing the run.

In ARefusedRowIsSetAsideAndTheOthersMove, the test counts how often the phrase "failed 3 times and is set aside" appears in DebugLog() and expects exactly 1. If the count is 0 or 2, gtest reports only the numbers. That says nothing about what was logged instead: a different wording, a different number of attempts, or the row logged twice. Related work elsewhere is changing the messages from StartupFile and ShutdownFile, so log text in this area is moving and this assertion is a likely place for a mismatch to show up.

The smallest fix is to stream DebugLog() into the EXPECT_EQ. gtest prints the streamed text only when the check fails, so passing runs stay quiet and nothing about what is checked changes. I am not loosening the match or splitting it into separate checks. The count of exactly 1 and the cache still holding the row remain the facts this test pins down.